When `list` is run with the export log type and no archive gets written, the command still goes on to print output as if a list came back. That happens when the version gate refuses the file or when the extraction fails. It should end with status 1, just as `extract-log` does. If the version gate refused, its notice should appear as the error line, so scripts and users can tell the case apart from success.

Right now `runList` clears `form.listFailed`, calls `selectObjectType`, and stops only when `listFailed` is set. For the export log entry, `callListProcedure` calls `FetchBackupLogFile` and ignores what it returns, so `listFailed` is never set. A refused or failed export log therefore falls through to printing `txtInfo` as if it were a list. I'll have that case set `listFailed` when the fetch returns false. Then `runList` needs the same split that `runExtractLog` already makes. The version gate puts its notice, which starts with "No backup log file in MDB", in the text box and shows no box, so that notice has to become the error line. A real failure has already shown its boxes, so the command should just stop.

Rather than copy that check into `runList`, I'll move it into a shared helper that takes the command name. `extract-log` and `list` then report the same way under their own prefixes. Tests should check both cases for `list exportlog`: the version-gated file ends with status 1 and prints "list: No backup log file in MDB…", and a failed extraction ends with status 1 after its message lines with no count printed. `extract-log` should still print its path when it succeeds.